Starting the client decodes every window's pictures up front, even for windows that are not on the screen yet. The ball machine's panel stays hidden until a game begins, and the thanks window stays hidden until the credits run out. That decoding slows startup for nothing. These pictures should be decoded only when something first needs them, by asking for their size or by drawing the window, and then only once. Nothing visible should change: the same picture appears in the same place, with no error boxes.

Today the forms probably load each picture by reading and decoding it at once when they are built. Windows that may never be shown pay that cost at startup. The picture class is gaining a load that reads the file right away but decodes on first use, with a global count of decodes, so the forms can use it for panels and windows that start hidden. I am not moving decoding to a background thread. A load that reads the file at once can still raise straight away for a missing file or an unsupported format, just as the forms expect now, while broken data only leaves an empty picture.

The window test needs to pin down the real behaviour through the forms, not only in the picture class. I write machine.gif and thanks.gif with sizes of their own (83×91 and 61×59). That way no picture already decoded and kept can answer for them.

After Start, asking Form1->machineimage for its width must raise PicturesDecoded by exactly one. Grabbing marketdialog's widget must decode the thanks picture once. Reading Image1's width and height afterwards must not decode it again. The decode count is global, so I compare against a value taken just before each step.

To prove the picture was really drawn where it stands, at (8, 8), I check that a pixel 30 in from that corner is white, the colour of the frame's pixels. Boxes() must stay empty, so the deferred load raises no error box. The test needs the GIF helper, the picture header, QImage and QWidget.